The search bench for PC Velmistr is tested in two places in the CLI bench tests. The check that pins the total node count sits apart from the check of the per-position breakdown, with an unrelated tune test between them. Only the first carries the note that the number must move on purpose. I want one test that covers both, so the total and its breakdown are read and updated together.

Right now CliBench.MasterPrintsTheNodeCountOfTheFixedDepthSearches runs "bench --master". It expects exactly "1114891\n" on stdout and "nodes/s" somewhere on stderr. Its comment explains that a search change moves this number and that the new number must come in with that change. Further down, past CliTune.GeneratedPositionsFitAndADamagedLineIsRefused, CliBench.MasterVerboseNamesEveryPositionAndItsLinesAddUpToTheTotal runs "bench --master --verbose" and parses the output line by line. Someone who updates the pinned number has to find the second test separately, because the two checks are not next to each other.

I'll fold the plain run into the verbose test and rename it MasterPrintsTheNodeCountAndVerboseNamesEveryPositionsShare. The plain run goes first, under its own name "total", with the same status, exact-output and "nodes/s" checks. The verbose run and its line parsing stay as they are. I'm moving the comment onto the merged test and adding a clause saying that --verbose names each position with its share of the total. I'm keeping two invocations rather than deriving the total from the verbose output, because the exact plain stdout is what's pinned and it has to stay pinned. The ASSERT on the plain run's status stops the test before the verbose run if the plain run fails. That is acceptable, since a broken plain bench makes the breakdown meaningless. Nothing outside this file should need to change. The number 1114891 itself stays the same.